The best-list (highscore) dialog still uses opaque widget and handler names: the name field is Edit1, the panels are EditBack and p6, the clear-list caption is delcheck, and the buttons and their handlers are OkBtn, CancelBtn, OkBtnClick and CancelBtnClick. The options, message-box and language dialogs have the same mix. Nobody can tell from a name like p6 what it is, and the style differs from the rest of the Qt code. I want clear, consistently styled names across these dialogs, with every layout, look and behaviour left exactly as it is, and the tests still checking the same things.

Today BestListDialog builds its widgets in the constructor and keeps them as members. EditBack is the panel that holds the 15 rows. p6 is the panel under it that holds ClearBox and the delcheck caption. Edit1 is the QLineEdit where a new name is typed. CancelBtn and OkBtn are ImageButtons whose OnClick callbacks call CancelBtnClick and OkBtnClick. The tests reach these members directly. They read Edit1's text and geometry, click OkBtn with QTest, call OkBtnClick to close a modal run, and check the places of the panels, caption, buttons and some row labels in ComponentsInPlace. So the names are part of what the tests are written against.

The problem is readability, not behaviour. Edit1, p6 and delcheck tell nothing about their role, and a PascalCase handler with a Btn suffix does not match the camelCase on-something-clicked style I want for slots. I will rename them to say what they are: listPanel, clearPanel, nameEdit, clearCheck, cancelButton and okButton, with onOkClicked and onCancelClicked as the handlers. While I am in the constructor I will also wire the buttons by connecting ImageButton::clicked instead of assigning OnClick. That matches ordinary Qt practice, and it ties each connection to the dialog's lifetime.

I could keep the old members and add better-named aliases, but two names for one widget is worse than one bad name. I could also make the tests look widgets up by object name with findChild, the way they already find the num, pla and sco row labels. That would free the tests from member names. But member access is checked at compile time, and a typo in a findChild string only shows up as a null pointer when the test runs. So I keep direct access and update the tests to match.

Some things must not move. The row labels keep their object names num0 to num14, pla and sco, because the tests search for them by pattern and expect 45. Every geometry stays as it is: listPanel at 11,48 with size 298 by 329, clearPanel at 11,380 with size 298 by 29, and the buttons at 204,416 and 260,416. The face tables stay (5,6,5,0) for OK and (7,8,7,0) for Cancel. The name field keeps its max length of 25, click-only focus, black and yellow palette and bold 13-pixel font. ClearBox, title, titlePanel and background keep their names for now. InsertPos and ShowModal are untouched, so any callers outside the dialog that use only those probably need nothing. Anything that names the old members or handlers does, and I will grep for Edit1, OkBtnClick and the others.

The same rename applies to the options dialog (the language, background, sound, fair and music buttons with their click handlers), the message box's yes button and the language question's German button. Their tests refer to those members too and have to follow in the same step, or the build breaks. The header declarations change with them.

In the tests the coverage stays the same and only the names change. They should still pin that a tie is placed below the existing entry, that a name with a comma round-trips, and that the name field has focus and sits where it should. Cancel must store nothing, ClearBox must empty the list and drop the pending result, and a sixteenth place must open nothing. ComponentsInPlace should keep checking geometry and faces under the new names, and the real mouse clicks on okButton and cancelButton should confirm that the new signal wiring still reaches the handlers.